Today `read_file` reads whatever path it is given until end of file. Pointed at a device such as /dev/zero or a terminal, it reads for ever and grows memory without limit. Pointed at a pipe whose writer never stops or never writes, it cannot be cancelled with Ctrl-C. It should refuse devices, stop with an error before the data outgrows the machine's physical memory, and honour an interrupt while waiting on a pipe.

Right now `read_file` opens the path and calls fstat. It rejects directories with EISDIR, reserves st_size bytes, then loops on `read` into a 64 KiB buffer until it returns 0. When `read` fails with EINTR it retries, so a Ctrl-C never ends a blocked pipe read. Nothing limits how large the output string gets, so a character device makes the loop run with no end. My plan is to accept only regular files and FIFOs. Anything else gets a custom error naming the path as not a regular file or a pipe. For the size limit I want `physical_memory_bytes`, which currently sits in an anonymous namespace in the prediction-rows code. I'll move it into a shared common memory header, then have the forecast code call `common::physical_memory_bytes` so there is one definition. A regular file whose st_size exceeds that limit fails with EFBIG before anything is reserved. A pipe reports no useful size, so inside the loop I return EFBIG once the accumulated size plus the next chunk would pass the limit.

For cancellation, each iteration checks `interrupt_requested` before it reads and returns EINTR when it is set. That check only helps if a signal actually breaks a blocked `read`. The existing retry-on-EINTR stays, so a stray signal without a request still keeps reading. Tests should cover a character device being refused, pipe data reading back intact, and a pending interrupt ending the read with EINTR.